The raw journal of a live source's bytes is reached through free functions that act on one hidden, process-wide state, so a conversion run cannot own its journal or pass it around. Each run should hold its own journal and hand it to the parsing pass explicitly.

Today parsing_raw_file_and_put_obs_nav_record takes only the FileSet, the byte source and the live reader. Inside, RunFrames and live_idle call Journal_frame_at, Journal_switch, Journal_sync and Journal_end_period, and the pass's reading loop calls Journal_take. convert_raw_file calls Journal_start and Journal_close. All of these share one global journal. That hidden state couples the pass to a singleton, and it makes the journal's lifetime implicit rather than tied to the run.

I am making the journal an object, RawJournal, that convert_raw_file creates next to the FileSet. It is started only for a live source when the raw directory is given. It is passed by reference into the pass, and RunFrames stores it. live_idle reaches it through frames->journal(), so the idle path needs no extra parameter. I could have kept the free functions and added an instance behind them, but passing a reference makes the dependency visible in this header's signature.

For a file source, or when the journal is never started, it must remain a harmless no-op. A test should check that bytes, switches and syncs land in the passed journal exactly as they did before.